The sales-invoice import form (TfmSLIV) shows, updates and hides its progress window by reaching for a global progress-bar pointer. That ties the verify and post runs to shared state. The form should instead use the progress window it owns. The caption, the count and position on the bar, the show and hide timing, and the "Done" message placement should all stay as they are today.

Right now runProgress is a static member that returns a lambda capturing only the caption. On each callback it checks the global fmProgressBar and sets its title, gOverall maximum and value, then calls QApplication::processEvents. VerifyDocumentsProc and PostDocumentsProc also show and hide fmProgressBar directly. The scope-guard cleanups do the same, as does the choice of parent for the "Done" message. All of that state is global. I want every one of these places to go through a progressBar() accessor on the form instead.

Because the callback now needs the form, runProgress can no longer be static. I'll make it a const member and capture this alongside caption, and the declaration in the header changes to match. The hide lambdas in both procs also need this in their capture lists. In the callback I'll take the accessor's result once into a local TfmProgressBar* rather than calling it three times. The null check stays, since the accessor can presumably return null, and every use keeps its guard.

I still need to look at how long the lambdas live. They capture this, so they must not outlast the form. verifier.run and poster.run are synchronous, so that probably holds, but the deferred cleanup in VerifyDocumentsProc is worth checking. A test should check that with no progress window the runs still finish without crashing. With a window, the title should read caption plus document number and the bar should track position and count. It should also confirm that "Done" still opens over a visible progress window.